The string manager cannot yet measure, wrap or draw text by font id, so game code that asks it for a string's width or to draw a string or a page has nothing to call. It should route these requests to the bitmap font sprite held in the game's sprite slot for that font id. This applies to Latin languages, and to wide-character languages while west digits are used. Otherwise it should answer zero or draw nothing until those fonts exist. Text must not vanish or mis-measure on the common Latin path.

Today CStringManager handles mapping between small and large fonts, freeing font resources and a couple of empty stubs. CAISprite now has the bitmap-font text routines: GetStringSize, WrapTextInternal, DrawStringInternal, DrawPageInternal and StrLength. What is missing is the string manager's font-id entry points that callers use. I mean to add GetStringWidth, WrapText, DrawPage and DrawString, all of which resolve a font id to a sprite and forward to those routines.

The resolution lives in one small static helper so the language rule sits in one place. If IsWCharLanguage() is true and the game does not use west digits, there is no font to use, because the glyph-sheet fonts for languages 5-7 are not there yet. In that case the helper returns null. Otherwise it returns GameInterface().Sprite(fontId). I could have built a separate font object per id, but the header comment already says the font sprite is slot fontId of the game's sprites. Reusing that avoids duplicate loading.

Edge cases: a null font or null text gives a width of 0 and a zeroed SWrap, and a null font makes drawing do nothing. WrapText stores the line count and width on the sprite's m_wrapLines and m_wrapWidth, since later page drawing probably reads them. It returns the stored values with the middle field left at 0. DrawString ignores the flags that have no meaning yet and passes palette, alpha, scale, angle, shrink, forward and tight through. The header gains the declarations and an SWrap of three int16 fields. A test should check that GetStringWidth through slot 3 matches the sprite's own GetStringSize, 22 for "AB" with the 10-wide glyphs and spacing 1.